The fuzz build fails to compile: it uses clang 14 against GCC 12's standard library, and that pairing cannot handle how TranslationTuple makes itself iterable. TranslationTuple needs to stay iterable in range-for loops and constant expressions, yielding first through last inclusive, while building under that toolchain as well as the regular one.

Today TranslationTuple::begin() and end() each build a std::ranges::iota_view<int, int>(first, last + 1) and return its iterators. It works with GCC, but clang 14 cannot compile iota_view from GCC 12's libstdc++, and the fuzz build uses clang. Swapping in another standard view probably runs into the same ranges machinery, and an index loop over size() and operator[] would mean changing every caller. So I'll define a small counting iterator inside the struct. It holds an int, dereferences to it, has pre- and post-increment, and a defaulted operator==. begin() starts at first and end() at last + 1, which keeps the same half-open bounds, so size() and iteration still agree.

I'll tag it forward_iterator_tag and give it value_type and difference_type, so it works with iterator-based algorithms and not just range-for. I'll include <iterator> for the tag. A test should check that iterating a tuple yields exactly first..last, including the home-only 0..0 case, and that this also works in a constexpr context.